The private print server that the print tests start checks whether it is up in two ways at once: it opens a raw connection to the port, closes it, and only then asks the scheduler for the job list of the "accepting" printer. The first check adds nothing, because the job query fails by itself until the scheduler listens. The port and address text is also built in two places. I want the start-up to count the server as ready as soon as it lists that printer's queue, and to give up as it does now. The print-queue tests rely on this wait.

Today `PrintServer::start` picks a free port on 127.0.0.1 and writes `cupsd.conf` with a "Listen 127.0.0.1:port" line, assembled inline. It starts cupsd, then builds the same "127.0.0.1:port" string a second time for `CUPS_SERVER` and `cupsSetServer`. It then polls `serverAnswers(port)` for up to 10000 ms on a `QElapsedTimer`, sleeping 100 ms between tries, and stops early if the process is no longer running. `serverAnswers` first calls `httpConnect2` on the port with a 500 ms timeout and closes that connection straight away. Only then does it call `cupsGetJobs2` on `CUPS_HTTP_DEFAULT` for "accepting".

The raw connect is redundant. `cupsSetServer` runs before the loop, so the default connection already points at our scheduler. The job query is refused until cupsd listens, and it only answers once the printer is configured, which is the readiness that matters. I will drop the port parameter and the connect, so `serverAnswers()` only asks for the jobs. I also want a comment saying it counts as up once it lists that printer's (empty) queue.

I will build `server` once, right after the port check. The same value then feeds the Listen line, `CUPS_SERVER` and `cupsSetServer`, so the written config and the client can't drift apart. I will write the wait as a for loop over a `QDeadlineTimer` of 10000 ms, with the 100 ms sleep as the step. That keeps the same limits and the same early stop when cupsd exits, and it reads as one statement. The header then includes `QDeadlineTimer` in place of `QElapsedTimer`.

Edge cases: cupsd dying during start-up still ends the wait at once and reports its output and the log. A refused connection on localhost should fail fast, so each try stays short. Whether libcups caches a failed default connection and retries it properly on the next call probably needs a look. The print-queue test now folds the silent "accepting" case into its data-driven test, so a flaky start would show up there. What a test should pin down is that `start()` returns an empty string once the scheduler lists the accepting queue. When cupsd never comes up, or exits early, it should return the "did not come up" message.